Reading metadata from raw frame sequences does more I/O per frame than it should. A frame read takes the 4096-byte header, a 6144-byte look LUT after it, and small look blocks. The current stream buffer cannot hold all of that. The reader's seeks also seem to throw away data the stream already holds and read the file again. Per-frame metadata extraction should be served from a single buffered fill where it can be.

Right now processRawSequence gives each frame's stream our own buffer of kStreamBufferSize, 8192 bytes, through setvbuf. The comment beside it assumes frame reads are only the 4096-byte header plus small look blocks. That misses the 6144-byte look LUT that follows the header. Header plus LUT is already over 8192 bytes, so one fill cannot cover them and the stream has to go back to the file. I am raising the buffer to 16384 so the header, the LUT and the small blocks fit in one fill.

The buffer size alone probably does not solve it. My understanding is that a freshly opened stream does not yet know its own file position. When the reader seeks, even to a spot inside bytes already buffered, the stream seeks the file and refills. A single fseeko to offset 0 right after setvbuf should give the stream a known position, so later seeks into buffered data are served from memory. I still need to check whether this holds on every C library we build against.

The BM_ReadHeadersOnly benchmark copies the run's stream setup, so it also needs the 16384 buffer and the same seek to stay representative. A test or syscall trace should confirm that a typical frame causes one read of up to 16384 bytes and no extra seeks. Parsed metadata must stay the same, and fields a reader cannot fill should still show "--".